Compound field updates on a local, such as `m.name += v`, still run as three separate instructions: get local, push the string constant, get index keeping the operands. Plain field reads on a local already get a fused fast path. The compound-assignment head should be just as fast, and it must behave exactly as it does today.

The quickening table pairs fused opcodes with the instruction sequences they replace. There is one for `m.name` (OP_GET_LOCAL, OP_CONSTANT, OP_GET_INDEX) and one for `m.x = m.x + v`. Nothing matches OP_GET_LOCAL, OP_CONSTANT, OP_GET_INDEX_KEEP, which is what `m.x += v` probably emits, so that case gets no fusion. I'll add an X entry guarded by secondIsAStringConstant and place it before OP_QUICK_LOCAL_FIELD. The sequences already differ in their last opcode, so the order is probably not essential, but keeping the variants together reads well.

The handler has to leave three values on the stack: the object, the key and the found value, or nil when the field is missing. That is what the follow-up set needs. It also needs a fallback to the generic path, taken when the local is not a map or fewer than three stack slots remain. Tests should add a `function f(m, v) m.x += v end` shape that confirms the fused opcode appears. A runtime check on missing fields would also help.